Running the demo with a setting changed for that run, for example `--demo --set CheckBox6=false`, does not open the window. The program falls back to the console demo, and `--set` is taken only on that headless path. I want `--demo` together with `--set NAME=VALUE`, in either order and in `--set=...` form as well, to open the demo window with those settings applied to the demo station for that run. A malformed or rejected setting should end the program with a usage error. `--set` on its own, or `--demo` with `--headless`, should stay on the console.

Today `commandLineWantsWindows(argc, argv)` walks the raw arguments and skips non-options, since those are files to open. It strips dashes and any inline `=value`, lets the one flag in `kWindowFlags` ("demo") through, and accepts only the names in `kWindowOptionsWithValue`, skipping the next argument when no inline value was given. Any other option makes it answer false. `set` is not in the list, so `--demo --set X=Y` builds a `QCoreApplication`, and the run goes to the headless demo. There `applyRunSettings` runs inside the headless verbs. The window path has no way to take run settings at all: `guiOptions` only copies the demo folders, and `runGui` uses the plant's station as it is.

`--set` is not a window option in general. Without `--demo` it is meant to change the stored settings from the console, so adding it to `kWindowOptionsWithValue` would be wrong. It only keeps the window when `--demo` is somewhere on the line, and `--demo` may come after it, as in `--set=CheckBox6=false --demo`. That means one pass to see whether `--demo` appears, then the existing pass, which also accepts a small set of demo-only options with values. For now that set is `set`. The dash stripping and inline-value split move into an `optionName` helper, and the "is this an option" test moves into `isOption`, so both passes parse the same way. A lone "-" still counts as a file.

I also want the decision to be testable without a real argv. The function will take a `QStringList`, with `makeApplication` building the list from argv starting at index 1. It stays reachable from outside so a test can call `shell::ui::commandLineWantsWindows` directly. Whether a matching declaration in `gui_program.h` exists, or has to be added, still needs a look.

For the settings themselves, I move `applyRunSettings` out of the anonymous namespace and make it a public static member of `HeadlessVerbs`. It takes the list of `NAME=VALUE` strings instead of the parser, because `runGui` only has `GuiOptions`, not the parser. The headless callers then pass `parser.values("set")`. `guiOptions` fills a new `runSettings` field from the parser when demo is on, and `GuiOptions` needs that field in its header. `runGui` applies the settings to the plant's station right after it is made, before the config file and the window are set up. On failure it returns `ExitStatus::kUsage`, which is why the `exit_status.h` include is needed. The error text goes to `err`, just as on the headless path.

For edge cases, `--demo --headless` must still go to the console: `headless` is in neither set, so it returns false. `--demo` with other window options and a file still opens windows. The `++i` skip applies to a `--set` value just as it does to the other options with values, so "CheckBox6=false" is not taken for a file.

The test should pin down the truth table: `--demo --set X`, `--set=X --demo`, `--demo --data-dir d day.vst` all true, and plain `--set X` and `--demo --headless` false. It should also run the process offscreen with `--demo --set CheckBox6=false` and a screenshot after one pass. It expects exit code 0, no mention of "headless" on stderr, and the picture written, with the process killed if it never ends.